Some callers need a brand's current revision together with its current document. Today they get them from two separate reads, so a write that lands between the reads can pair a revision with a document from a different one. I want one read that returns both from the same row, with the document upgraded to the current schema as the plain document read does. Not-found should behave as it does for the existing reads. A bad stored document must produce exactly the same error text as the document-only read, because the agent acts on that text and should not see it change.

Right now the repository has separate reads: `brand_revision` runs `kHeadRevisionSql` for the revision, and `load_brand_document` runs `kDocumentSql` and passes the row to `read_current_document`. That function parses the column through `read_json`, runs the result through `core::migration_chain().upgrade`, and reports a failed upgrade against the brand id. `load_brand_revision` uses `read_json` directly. Both helpers take a `Statement` plus a column index and call `column_text` on that column. A caller that wants the revision and the document together has to make two round trips, and nothing ties the two answers to the same row state.

The fix is one statement that selects `revision, data_json` for the id and builds both values from that single row. The obvious shortcut is to call `read_current_document(st, 1, id)` inside the new reader. It would work, but the column index becomes part of the error: a NULL, a non-TEXT value, or invalid UTF-8 in `data_json` would be reported as column 1 here and column 0 from `load_brand_document`. Whatever reads these errors, probably the agent, would see two different messages for the same broken document depending on which call produced it. That is the inconsistency I want to avoid.

So I am separating how the text is fetched from how it is interpreted. The helpers will take the already-fetched `std::expected<std::string, SqlError>` instead of a statement and a column. I am renaming them to `parse_json` and `current_document` so the names match what they now receive. `Statement::column_text` gets an overload that reads one column but names a different column, `reported`, in any decode error. The existing one-argument form forwards with the same index, so current callers keep their behaviour. The new reader calls `column_text(1, 0)`. `load_brand_document` and `load_brand_revision` switch to passing `st.column_text(0)`, and their output does not change.

On failure modes: if the revision column fails to decode, the reader returns the `SqlError` and the whole row fails, because there is no meaningful result without a revision. Document problems are different. Decode failures, parse failures and migration failures go through `current_document` and end up inside the `BrandHead` alongside the revision. That probably means a caller still gets the revision when the stored document is bad. I need to check how `BrandHead` is declared and how callers use it. A missing brand goes through `found_or` with `DbError::not_found(brand_text(id))`, the same message `brand_revision` and `load_brand_document` use.

Tests should cover these cases:
- An existing brand returns the revision and the upgraded document from the same row.
- An unknown id produces the same not-found error as the other two reads.
- A row whose `data_json` is NULL or not text gives a document error identical to `load_brand_document`'s for that row, naming column 0.
- Invalid UTF-8 in the text gives identical errors from both reads.
- A document that fails migration reports the same error from both reads.
- A direct `Statement` test: `column_text(column, reported)` puts `reported` in both the type-mismatch error and the UTF-8 decode error.